Pruning many leaves from a gene tree with very wide nodes (a root or internal node with thousands of children) is quadratic. Every removal shifts the node's remaining children, and every lookup of a child's position scans the parent's child array. Large inputs therefore stall. A tree statement that keeps doubling a tree variable can also build a tree large enough to fill memory. Walks and removals over wide nodes should cost time linear in the node's width, and runaway tree statements should be refused with a clear error.

Today `childNumber` finds a child by a linear scan of `children_`, and `releaseSlot` shifts the tail down with `std::copy`. A leaf-pruning walk asks for the index of each node and then removes it, so on a node with n children each step costs O(n) and the whole walk costs O(n²). My plan is to give every node a `slot_` that holds its index among its parent's children. `setChildSlot` sets it, and any shift of the child array updates it, which means `releaseSlot` becomes a loop that rewrites each moved child's slot. `childNumber` then checks the slot first: the parent matches, the slot is below `count_`, and the pointer in that slot is this child. Only if that check fails does it fall back to the scan, so a stale slot can never return a wrong index.

A single removal still has to shift the tail. So I am adding `removeChildrenAt`, which takes ascending indices and compacts the array in one pass. It fixes the slots of the kept children as it goes, nulls the freed tail, and shrinks the allocation the same way the single-removal path does. It destroys the removed subtrees only after the array is consistent. The pruning code also needs to resume from the pruned position rather than restarting at the first leaf, and that depends on O(1) `childNumber`.

Tests should check that `childNumber` stays correct after removals from the middle, after the children of a collapsed node are taken over, and after a batch removal that includes the first and last indices. They should also check that a tree statement over the node limit fails with the error message.